When one picture is drawn again and again, as a series of frames does, a draw whose clip leaves none of the picture visible has no test coverage. Such a draw should paint nothing and leave the canvas background untouched. It also must not upset the next draws of the same picture, which still have to show the right size, clip and background. Frames scrolled off-screen are common, so the repeated-draws test should include a draw whose clip shuts out the whole picture.

RepeatedDrawsOfOnePictureFollowEachSizeClipAndBackground walks one striped picture through a table of draws for alpha 1.0 and 0.5: a new size, the same size again, a larger size on black, a clip at x 12, a return to the larger size, and one very large draw at -1230. For every draw it counts mismatched pixels and the stripe-middle pixels it checked, then asserts wrong is zero and checked is above zero. No draw has its whole area outside the clip, so this path goes untested. Skipping or reusing a kept copy around such a draw could go wrong without any test failing.

I am adding a draw at the same place and size as the one before it, 20x10 at 4,4 on black, but with clip_right at 3, left of x, so nothing can show. It goes right after the partly clipped draw with the same size and before the return to 36x30. That way the test also shows that a draw which paints nothing does not spoil what the next draw shows. The large off-canvas draw moves to its own row in the table with no change to its values.

With nothing inside the clip, checked stays zero, so the assertion that checked is above zero would fail on a correct result. I am making it depend on clip_right being greater than x, with a short note on the else case. The wrong count stays in force for every draw. Pixels outside the clip are compared to the background with zero tolerance, so any paint that reaches the canvas during the clipped draw is still caught. The test comment's list of cases gains "wholly clipped away". The drawing code may also need a look, to be sure an empty visible area is handled that way.